Collision checks in the sprite engine test every root child against the checker, so scenes with many sprites, such as lots of bricks and balls, get slow. Checks should only visit sprites that could be near the checker. The results must stay exactly the same, including creation order, for image sprites that wrap around and for background sprites, whose bounds follow the view rather than their position.

The engine is getting a spatial grid that files root children by their bounds. Writes to X, Y, Width and Height will flag a sprite for refiling. That only holds if GetBounds depends on nothing but those fields and the parents' positions, so the base TSprite gains a virtual BoundsFollowFields, true by default, and any class that breaks the rule must answer false. In this header, TImageSprite's GetBounds reads WrapAround. A wrapped sprite's bounds also follow the engine's view, so it answers !WrapAround. TBackgroundSprite's bounds come from the picture, the map and the view (with RepeatMap they are the whole ViewRect), so it always answers false and lands on the list that every check visits.

WrapAround also becomes a SpriteField<bool>. Toggling it then tells the sprite, so the grid can refile it or move it to that every-check list; a plain bool would leave it filed wrongly. Other readers and writers of WrapAround should still compile, because SpriteField converts to T and assigns from T, but I still need to look at them. Tests should toggle WrapAround on a filed sprite and move a background sprite's view, and confirm the hits match a full scan.